The watch window needs two things that the IDE cannot do today: suspend or re-enable a single watch, and change the value format of one watch (hex, decimal and so on) without deleting it and adding it again. Because the view refers to entries by their row position, it also needs a stable key per watch. Without one, a command issued against a row can land on the wrong watch once the list has been cleared, reloaded or added to. Suspending a watch should show the suspended placeholder. Re-enabling it, or changing its format, should re-evaluate it while a debug session is active.

Right now a TWatchEntry has only a caption, an image, a value and its parts. TWatches reaches entries by index through Entry(), which checks the bounds against list_.entries. The view has no way to name an entry that survives changes to the list. An index it saved earlier can point at a different watch after a Clear or a LoadWatchList. So I am giving each entry an int id, default -1, handed out by a counter on TWatchList. I am adding IndexOf(id) to map it back to the current index, returning -1 when the entry is gone. Both places that build entries need the id: AddWatch and LoadWatchList. The counter is not reset in Clear, so ids are never reused within a list's lifetime. That matters, because a stale id must miss rather than hit a newer entry.

The entry operations stay index-based, like the rest of TWatches, and go through Entry() so a bad index is a no-op. SetSuspended(true) sets wi_suspended and the kSuspended text. SetSuspended(false) restores wi_active and clears the value. It then calls ResolveAndUpdate only if the entry has parts and the engine context is debugging; otherwise it shows kNotAvailable. SetFormat writes formatFlags into the parts and re-resolves only active entries during debugging, so a suspended watch keeps its placeholder while the format change is kept for later. Both call list_.Changed() so the view refreshes.

Tests should check that ids are unique and increasing across AddWatch and loading, and that IndexOf returns -1 after Clear. Resuming outside a debug session should give kNotAvailable. SetFormat on a suspended watch should keep its text but store the flags. Out-of-range indices should do nothing.